A measuring instrument (calibration) needs to see every captured input frame from the card, not only the frames written during a recording. A calibration also has to be kept per card, so each card must name itself, e.g. "virtual" or "alsa:DEVICE".

Today the Card interface can only route captured input into a file through StartRecording, StopRecording and Recording. InputRecorder drops frames when no file is open, since AppendPcm returns early unless the writer is open. A calibration tool therefore sees nothing between runs. It also has no card identity to store results under. I add two pure virtuals to Card. Name() returns "virtual" or "alsa:" plus the device. SetCaptureTap(CaptureTap) is documented as called on the recording thread for every frame, file or not. I include input_recorder.h for the CaptureTap alias rather than redeclaring the std::function.

Both AlsaCard and VirtualCard forward the tap to their recorder. That way the tap runs under the recorder's lock, in the same place the file writes happen, and I avoid a second delivery path per card. The recorder now counts appended frames. That count lets Create start a file at a given frame, and that start is the edge case: a file whose first frame falls inside a delivery skips that delivery's leading frames. Any other Card subclasses still need a look. Tests should pin down several things. The tap gets frames with no file open. Its frame count matches what was appended. A file started mid-stream begins at its own first frame.